The catalog drops its cached table definitions when the dictionary changes, but anything built on those definitions, such as parsed defaults or resolved CHECK conditions, cannot tell that this happened. Those derived results could outlive the definitions they came from. Holders of such results need a reliable way to notice a drop and discard their copies.

Today Catalog keeps m_version, which is the dictionary's ddl_version read at the last fill, and clears m_tables in two places. One is refresh(), when the stored version differs. The other is bumpVersion(), which also resets m_version to -1. Catalog::load used to parse defaultText into defaultValue, and loadConstraints used to parse and resolve CHECK conditions. Those steps are moving out, so something else will hold the parsed forms and has to know when they are stale. m_version alone is not a good key for that. bumpVersion sets it to -1, and refresh can then read back a value that a cache already saw. So "same version" does not mean "same definitions".

I am adding a counter, m_generation. It only increases, it is incremented wherever m_tables is cleared, and it is exposed through generation(). I am also adding a version() accessor, where -1 means not yet filled. The derived caches probably need to compare generations before reuse, and that still needs a look. A test should drop a table, or run DDL inside a transaction, and check that stale parsed CHECKs or defaults are not used.